The engine's sound effects always play at full level, and nothing lets the game turn them down or read back the current setting. Players need a sound volume from 0 to 100 percent. It should hold for the engine's whole life, apply to the mix before clipping, and refuse values above 100.

Today CEngineMixer::mix adds each voice's samples into the float buffer, drops finished voices, and clamps every sample to −1..1. No level control exists anywhere in that path. I'll keep the volume as an atomic percent on the mixer, starting at 100, because mix runs on the device's thread while the game sets the volume from its own thread. The device lock already guards voices, but I don't want to take it for a single integer. I multiply by the gain before the clamp, not after. That way a turned-down pile-up of sounds clips less instead of just being a quieter clipped signal. The music side's output volume does the same ordering.

setVolume refuses anything above 100, logs a warning and leaves the stored value alone. It does not silently clamp. getVolume rejects a null pointer. The mixer also has to become a subclass of the EngineMixer interface so the game can reach it as a subsystem. The test should cover several points. A new engine reports 100. Setting 101 fails and changes nothing. A flat 0.25 sound comes out at 0.25, 0.125 and 0 for volumes 100, 50 and 0, and the device still plays silence at 0.